Picking "Don't set" for an application's theme should leave that application alone. Today, for NotePlan and Bear, it writes an empty theme name into the current appearance's slot. That wipes out the user's own theme and sends change notifications. Theme lists should also drop entries that have no visible name, such as a custom NotePlan theme whose name is blank. Otherwise such a row looks just like "Don't set".

At present `NotePlanThemeOptionModel::apply` treats the empty value like any other theme name. It reads the slot for the current appearance and writes the empty string with `-string ""` whenever the slot does not already read empty. After the write it posts the three appearance notifications. The NotePlan test expects exactly that write, and it also expects no write once the key is gone, since the slot then reads empty. Bear and ForkLift likewise write the empty value as a theme name, though they do not read the slot first. The empty string is meant to mean "leave as is", yet each model turns it into a real value. I'll return early when the value is empty, right next to the existing check for a missing edition. That way there is no read, no write and no notification. I could instead compare against the current value, but that would still clear the user's theme. The empty value means "don't touch", not "blank".

The same confusion reaches the lists. A custom NotePlan theme whose name is only whitespace shows as a row with no text, so `loadCustomThemes` should skip names that are empty after trimming. Similar filtering belongs in the Alfred, iTerm and decoded theme stores. In the NotePlan test I'll add a "Blank.json" whose name is a single space and check that it is not listed. The apply test should pin down several things in light mode after "Don't set": there are no writes and no notifications, themeLight still reads "toothbleach", and themeDark still reads "Nightfall.json". A broader test that applies "Don't set" to every picker and checks that the home's files stay unchanged would catch any model I miss.